When the program quits while files are still being gathered for a salvage copy, the queued handover can still start the copy as the program shuts down. Quitting should never begin a new copy. Today a copy is only held back once the window has closed.

In PellmarWindow::SelectionThread_Run, the selection thread's result is handed to the main thread through a queued call. That call ends a finished Salvage job and then calls harvest.Start(request), but only if isVisible(). During a quit the window can still be visible when the queued call runs. One case is a close that waits on a save. Another is the period before the window actually closes. So a fresh copy can begin in the middle of the quit.

My plan is to also check gVarnholtGlobals1::gQuitting, which needs the ProgramState header. I prefer this to relying on SelectionThread.Kill() in the quit path. A result may already sit in the event queue, and killing the thread does not take it back out, so the check has to happen where the call runs. The EndJob branch keeps running either way.

A test should quit while a selection result is still queued and assert that harvest never starts.